module-sim's command line is careless. Numeric options such as --device-id, --cut, --trickle, --flood and --answer-after take whatever strtoul makes of their value, so a typo or a negative number quietly becomes some other setting. An unknown option or a missing value only dumps the usage text without saying what was wrong. Giving both --link and --port is caught only after the password checks. A state file that cannot be written is reported, but the module keeps running and loses every later Write. There is no --version.

Each mistake should get one clear message that names the option and the value at fault, in the same style as the other simulators and pelmora-poll. The module should stop at once if it cannot keep its state file.

At the moment the argument loop holds each argument as a string_view. The value lambda calls usage() and exits with 2 when a value is missing. The numeric options all go through std::strtoul, with base 0 for --device-id and base 10 for the rest, and nothing checks where the parse ended or whether the value is in range. The final else prints the usage text and returns 2 without naming the argument. The --network, --iec-classes and password failures each build their own message with fputs or fprintf. So the tool already gives a message for some mistakes, but in several formats, and for others it gives none.

The other programs are moving to a shared cli/CommandLine.h in the cmdline namespace, so I use the same helpers here rather than inventing local ones. These are isHelp, isVersion, printVersion, missingValue, badValue, unknownOption, unexpectedArgument, number, range, usageError and exitUsage, with a kProgram constant of "module-sim". Because the helpers work on std::string, the argument becomes a std::string and value() returns one. A small count lambda wraps number(text, 0, max) and, when that fails, reports badValue with a description and the range. The limits are 0xFFFF for --device-id, which is described as decimal or 0x hex since it feeds a 16-bit deviceId, 65535 for --cut, 60000 ms for --trickle, 100,000,000 bytes for --flood and 600000 ms for --answer-after. The old base 0 also let strtoul read octal, and I still need to check which forms number accepts before I trust that help text. The final else tells a dash-led argument, reported as an unknown option, apart from a bare word, reported as an unexpected argument, the same way the transducer simulator does.

The --link and --port conflict needs no runtime state, so I move its check to just after the loop. It then fires before realtime setup, state loading and the password checks, and I drop the later block that printed usage again. For the password, the message names --password but never echoes the value.

For the state file, the store lambda prints an error and carries on, and it is also what onChanged calls. I leave onChanged as it is, but I replace the first store() call with an explicit saveState. If that fails, the module exits with 1 and gives a message that says which file failed, why, and what to do. The error from saveState probably starts with a path, perhaps a temporary file written beside the target, so I keep only the text after the last ": ". If that separator is missing, the whole text stays. By this point the pseudo-terminal link may already exist, so I unlink linkPath before returning, or a dead symlink would be left behind.

There are a few edge cases. A value that looks like an option, such as "--cut --flood", is now rejected as a bad number instead of being read as 0. --help and --version return as soon as they are seen, so anything after them is ignored. Running with no --state skips the new save entirely.

Tests should cover several cases: non-numeric, negative and over-limit values for each numeric option, each rejected with the option and value named; a missing value at the end of the line; an unknown option and a stray word; --version printing and exiting cleanly; --link together with --port failing even when no password is given; and --state pointing into a folder that does not exist, which should exit with 1 and leave no link at the --link path. The usage text also has to list --version.